When a layer file loads, an error thrown by the per-point notification (set with setOnPointLoaded) must reach the caller exactly as thrown, with the same kind and message. Whatever that error's kind, the layer must not be marked as damaged, and the error must not be reported as a failure to read the file. Otherwise, a caller's own failure looks like a broken or unreadable layer file.

The loader already passes a notification's error through after the load is closed, and an existing test covers that. I doubt it holds for every kind, though. The loader probably tells damage from a failing device by the kind of error caught while reading. Those kinds include a "Stream read error" from data that ends early, and a read failure that now carries the device's reason. If that sorting runs on everything thrown inside the load, a callback raising StreamRead or RangeCheck could set LoadDamage. A CannotReadFile or CannotCreateFile naming some other path could also be reworded as a failure of this layer file. The sorting should depend on where the error came from, not on its kind, so errors from the notification skip it entirely.

A test should save a sample layer to a file. It should then load that file once for each kind: RangeCheck, StreamRead, a CannotReadFile naming another file with an I/O reason, and a CannotCreateFile naming a kmz with "File too large". Each time, the callback throws on the first point. The test checks that the load raises at all, that the caught error's Kind and Message match what was thrown, and that LoadDamage stays false. A SCOPED_TRACE on each message shows which kind fails.